When a subject's date and time are entered, the time the user typed is not kept with the program state. The consultation report and the chart record need to show the entry time as it was typed, alongside the date. That time text should be remembered whenever an entry is computed.

ComputeEntry copies session.program into a trial, fills its EphemerisBuffer from the moment, recomputes the chart, and keeps the copy only if nothing faults. The time only reaches it as the parsed EntryMoment, with hour and minute as numbers. The text "hh.mm" that EnterDate read from the user is dropped. The chart slot now carries a timeText, and the report will probably show it, so the program needs an EntryTimeText set at entry.

I pass the time text into ComputeEntry and set it on the trial, not on session.program directly. That way a failed computation inside RunGuarded leaves the old time in place, just as it leaves the old ephemeris. Rebuilding the text from hour and minute would not keep it "as typed". The other entry path, EnterSubject, sets the same field from its own formatted time. Whatever copies EntryTimeText into ChartSlot::timeText still needs a look. A test should check that the text survives a successful entry and stays unchanged after a faulting one.